The simulator's command line and the panel each decide separately which software part number gives an older unit output control. The simulator does this with its own hard-coded string compare. The two can drift apart. The simulator should judge the part number exactly as the panel judges the unit's reply, so simulated older units behave like real ones.

At the moment, SimCommandLine::parse handles the case where status blocks are off and output control was not set on the command line. It sets config.outputControl by comparing config.partNumber to the literal "7421416". The panel's ConfigureFromUnit makes the same decision its own way, with a memcmp over the first seven reply bytes. The SimConfig default and the reply width in SimModel each repeat that number and length again. I am pulling the reply layout into a shared header, so the command line should call the same predicate the panel uses, Reply::isOutputControlPartNumber, and drop its own string compare.

The predicate takes bytes and a length, the same shape as the link buffer. So I convert the QString with toLatin1 and pass the pointer, cast to std::uint8_t, together with the size as an int. The length is what makes edge cases matter. A part number shorter or longer than seven characters must be judged the way the panel judges it, not by QString equality. I still need to check how the predicate treats a length other than the expected one.

Tests should cover three cases with status blocks off. The default part number should give output control. A different number should not. An explicit output-control option should still override the predicate.